The start menu's tests do not fully pin down how it looks or which keys it accepts. Nothing checks the empty line between the title and the logo, or between the logo and the buttons. The logo colour check also demands that every logo row contain both a red cell and an accent cell, which is stricter than the design promises. On the input side, only lowercase Russian-layout letters are covered. Someone typing with Shift or Caps Lock on a Russian keyboard should still be able to move the selection with the letters on the J and K keys and quit with the letter on Q. The tests should guarantee all of this.

The box test walks the six logo rows from kTop + 4 to kTop + 9 across the 60 body columns starting at kBodyLeft. Every non-space cell there must be bold, with fg 196 in the first 10 columns and 212 after that. Each row must also have seen both a red cell and an accent cell. That last condition ties the test to the exact glyph shapes. If one row of the first letter had no ink in its 10 columns, the test would fail even though the colouring rule still holds. The real promise is a red first letter and an accent for the rest. So I count red and accent cells over the whole logo and require each count to be above zero. The per-cell colour and bold checks stay as they are.

The layout spacing is not checked at all. The title sits above the logo and the buttons below it, and the intended look has one empty line on each side. I add a small helper, blankInBody, that reports whether a row is spaces across the same 60 body columns. With it I assert that kTop + 3 and kTop + 10 are blank and that kTop + 4 and kTop + 9, the first and last logo rows, are not. The non-blank checks make sure the blank checks are not passing because the logo shifted by a row. Without them, a logo moved up or down could still leave both neighbours empty.

For input, the arrow and letter test now ends its sequence with "л" and "о", the Russian-layout letters on the K and J keys. Mixing them into the long sequence means a failure there gets reported as a step in the generic navigation test. I take them out and give them their own test that starts from the initial selection. It steps through "о" to 1 and "О" to 2, then "л" to 1 and "Л" to 0. Every key there changes the selection, so a key that is ignored shows up at once. Uppercase and lowercase alternate, so both cases of each letter are exercised. The original sequence keeps its wrap-around guard: a key that changes nothing is followed by one that would land elsewhere had it wrapped. After the Cyrillic steps come out, the sequence ends at j to 2, which still follows that rule.

The quit test is parameterised over key sequences: "q", "ctrl+c", "й", and down, down, enter. I add "Й", so quitting with Caps Lock or Shift on a Russian layout is covered just as "й" already is.

If the menu's key handling only compares against lowercase Cyrillic, these new cases will fail. It probably needs to accept the uppercase forms as well. I still need to look at the key-matching code to confirm that, and whether a case-folding step or an explicit extra entry fits better there. Either way, the tests describe the behaviour and not how the handler does it.

The new test uses std::vector and std::pair of std::string, so the includes at the top of the file should be checked. The harness's press and waitFor must also handle multibyte input like "О" the same way they already handle "й".